A line that starts a very long computation cannot be stopped from the line entry: a huge Fibonacci index, a continued fraction, a Farey sequence, a prime walk or a power behind a primality test of thousands of digits just runs on. A line that runs out of memory should not take the session down either. When either happens, the line should end with a short answer saying why. Nothing half-done should be kept: no queued lines, no partial output. The precision, mode and other settings, and what "_" reads, should be exactly as before that line. Separately, the note for over-long output should be reusable beyond script-file capture.

Today processInputLine sets session_engine and goes straight into the line. A balanced line goes to runParsedLine, and an unbalanced one either gets the bracket error or goes to runLine. No exception is expected on the way. Once the number routines get stop points (engineStopPoint in the Fibonacci loops, continuedFraction, fareySequence, the segmented prime walk, and the modular power when the modulus has at least kStopCheckedWords words), a stop request surfaces as an EngineStopped thrown from deep inside a computation. A std::bad_alloc can surface the same way. The line entry is the natural place to catch both, because it is the last point that still knows the line as a whole.

Catching the exception is not enough on its own. A member routine may change the engine's precision or mode while it works and only put the caller's values back on a normal return. An unwinding stop skips that. The engine's result may also hold a step's value instead of the last real answer. So before the line starts I snapshot precision, mode, expand, fixVariables and the result string, and I restore them all when the line does not finish. I could instead make every routine that changes settings restore them with its own guard. That spreads the fix across many members, and it still would not cover the answer, so one snapshot at the entry is simpler and covers every path.

To keep the try block readable, I move the old body into an internal enterLine and leave processInputLine as the snapshot, try and catch. The two failures share one handler, answerUnfinishedLine. It restores the settings, clears calculator.pendingLines so that a half-read multi-line entry does not continue, and calls clearAnswerStreams so that partial output is not taken as an answer. It then writes the reason and kPrompt. The stop uses kStoppedText from the stop-request header so it reads the same as in the script machine. Memory uses a local "No enough memory." text. Both paths return 0 so the session goes on. Only the quit result still returns -1.

Variables are written only when a value is complete, so a stopped line should leave none half-assigned. I should confirm that the assignment paths really behave this way. The script side needs the same treatment in its own interpret, where the stack is reset and the run ends as a runtime error. The VM's growth paths, chunk_write and list_append, must also change their capacity only after the allocation succeeds, or an out-of-memory unwind leaves them inconsistent.

I also move the over-long output note into this file. cutNote now takes the shown and total byte counts and returns UTF-8 directly instead of a wide string. The file-capture caller then passes output->size(). wholeOrCut returns the text unchanged when both total and size fit the limit. Otherwise it cuts at the smaller of limit and size, backs the cut over UTF-8 continuation bytes so no character is split, and appends the note. This is probably meant for the longer whole-value printing in the VM.

Tests should cover several things. Stop a long Fibonacci line and check that the reason and prompt appear, and that precision, mode and "_" are unchanged afterwards. After a stop, a pending multi-line entry must be gone. A simulated bad_alloc should give the memory text. wholeOrCut should return text at exactly the limit unchanged, should never cut in the middle of a multi-byte character, and should show the correct shown count in the note.